The tokenizer name reaches the token binary index without being checked. Opening or building the index for a name that the index writers would refuse still goes ahead and resolves a path from it. The result is a confusing "no merged directory" error, or a path outside the intended store. Both opening and building should treat such names the way the writers do: opening reports that there is no index, and building fails with the standard invalid-tokenizer message. Separately, collecting merged entries should use the same shared line-parsing path as the other merged-file readers, so they cannot drift apart.

TokenBinIndex::open builds a path from index_path(kx_dir, tokenizer) and opens it without looking at the name. build_binary_index checks for a directory at store_path(kx_dir, "token-index." + tokenizer), which hand-assembles the merged directory name, and then reads the merged files. Neither calls is_valid_tokenizer_name. Writers refuse bad names, so a name like that can never have an index. Letting it through only produces odd errors, or a lookup that names some path elsewhere. I'll make open return std::nullopt for an invalid name, which matches "no index exists", rather than erroring. build_binary_index will fail with token_index::invalid_tokenizer_error, so users see the same wording the writers give. For the directory check I'll use token_index::merged_dir instead of rebuilding the string here, so the layout stays in one place.

collect_file currently walks lines with for_each_line_at and calls parse_token_entry_line on each. That helper is going away in favour of a shared for_each_token_entry_at, which hands over a parsed TokenIndexEntry along with the offset and raw length. The forget-set scan moves to the matching for_each_token_entry, and revocation rewriting moves to append_token_entry_line. Using the shared iterator means the binary index and the forget-set bitmap agree on which lines count as entries. That matters because bit i must correspond to entry id i. The token_match.h include can then go, if nothing else here needs it; I still need to check that. The body keeps its existing checks: the 4 GiB offset/length limit, the entry count, and recording source hashes via source_hash_from_hex.

Tests should pin several behaviours. open with an invalid name such as "../x" returns nullopt. build_binary_index with that name fails with the invalid-tokenizer message, and not with the "no merged token-index directory" one. A valid name with no merged directory still yields the existing error. Entry ids from the binary index should line up with forget-set bits when a merged file mixes entries with non-entry lines.